When a packet travels from provider to client, fields of different classes that share an engine type come back as one class. A fixed char returns as a plain string, a BCD returns as FMTBcd, and VarBytes returns as Bytes. The client should rebuild each column with the field class it was written from, so cached datasets match their source.

At present the provider maps a field's type to the engine type with a private EngineType switch, and that mapping is many-to-one: ftFixedChar and ftWideString both become kText, ftBCD becomes kBcd, and ftVarBytes becomes kBytes. On the client side, FieldTypeOf maps each engine type back to exactly one field type, so the original class is lost. I want a single shared mapping in its own provider header. It gives both directions: the engine type plus a subtype name for the provider, and a reverse lookup per column for the client. Having both sides read one table keeps them from drifting apart. The provider writes a subtype item only when the subtype is not empty, so the common classes produce the same packets as before. The ReadFieldDefs comment in this header must stop promising ftFMTBcd for every decimal.

A test against Firebird should pin down each column. NUMERIC(9,2) should carry "BCD" and keep WIDTH 9, NUMERIC(15,4) should carry no subtype, CHAR should carry "Fixed" and VARCHAR none, and octet VARCHAR should carry "VarBytes" while octet CHAR stays plain bytes. The test should also check that the bytes of the octet CHAR row survive intact.